The split-source tests spend a whole extra run on something the nine-gigabyte case already sets up. WindowGoesBackToTheSource builds its own 9 GB source with two parts only to check that the window returns to the source file and that the next conversion runs mkvinfo on the source again. That makes the suite longer and the same scenario sits in two places. I want these post-conversion checks to live in the main three-part conversion test, with the same guarantees still enforced.

NineGigabytesAreConvertedInThreeParts runs a full split conversion and checks power shutdowns and the conversion counters. WindowGoesBackToTheSource is a separate test. It creates another DriverRun of 9000000000 bytes with SplitterMakes for Film-001.mkv and Film-002.mkv, converts, and checks two things. First, txtFile.Text and strFullname are back to s.source. Second, after clearing runner.calls, a second Convert starts with the mkvinfo command on "{src}". That proves the last part's track ids are not reused. The setup is almost identical to the three-part test, so the extra test adds no scenario of its own.

I'll fold these assertions into the end of the three-part test, after the counter checks, and move the explanatory comment there too. The separate test goes away. The three-part run produces the same end state the two-part run was checking, so no coverage is lost. Clearing runner.calls before the second Convert stays. Without it, Commands()[0] would still be the first run's first command and the check would pass even if inspection were skipped.

One point needs care. The second Convert now happens inside a test that has already asserted the counters, so it has to come after those EXPECTs. Otherwise it would change shutdowns and conversion counts before they are read. The ASSERT_FALSE on an empty command list also stays, so the indexed access is guarded. FailedPartIsNotHiddenByTheLastPartsSuccess stays as it is.